The import dialog unlocks "Importuj" whenever the simulation reaches the end of the file. It does this even when no row could be written, for example with a binary file picked by mistake or rows missing required fields. The user then gets a pointless import. The dialog should instead say there is nothing to import and why.

Today SymulujImport enables cmdImport as soon as simulateImport returns SimulationEnd::EndOfFile. It never checks whether the grid holds a single writable row. A spreadsheet or archive chosen by mistake reads through as garbage lines. So does a file whose starred columns are all empty. In both cases the user is offered "Importuj", and only the writers then refuse. The reader can now tell a single-byte or UTF-8 file holding NUL bytes is not text, and the cells pass that on through setNotText. So I keep an m_notText flag in the dialog, reset it in UstawSlownik, and carry it into gridRows.

After the end of file I call a helper, unlockImportWhenRowsToWrite. It enables the button only when importHasRowToWrite says so. Otherwise it shows one information message with the row refusals, or the no-data text when nothing is refused. I call it after setSimulating(false) so the message comes once the window has left its simulation. Tests should cover a NUL-bearing file, a file where every row is refused, and a valid file, which still unlocks the button.